The map editor window shows the map but gives no way to edit an object's properties from the interface. Today a test can change a building's brush colour or plane only by writing into the editor's buffer and posting it through code. That path is not the one a user takes. We want an object-properties panel docked in the editor window, linked to the map and refreshed when a file opens. The save-as round-trip test should then drive its edits through that panel's controls, the way a user would.

The save-as test loads object 1 into `w.Map().MapView().Editor()`. It then sets `Buffer().Brush.Color` to 0x00FF00 and `Buffer().Plane` to -5 and calls `PostObject()` before saving a copy and reading it back. So it proves the file format round-trips. It does not prove the window lets anyone make those edits. The window is being given a docked `TDataMapPropertyFrame`, linked to the map and refreshed in `Open`, so the test should go through it.

After `LoadObject(1)` I call `w.Frame().Refresh(true)` so the frame shows the selected building. I can't drive a real colour dialog in a test, so the frame needs a replaceable `AskColor` hook, like the window's existing `AskSaveName`. The test replaces it with one that returns QColor(0, 255, 0). Then it clicks the `QPushButton` named "Shape2" and sets the `QSpinBox` named "Ploskost1" to -5. These object names are probably what the frame uses for its colour button and plane spinner; I need to confirm them before relying on `findChild`. If either name is wrong, `findChild` returns null and the test crashes rather than failing cleanly. Asserting non-null first would give a clearer failure.

The assertions stay as they are. `b[1].Brush.Color` must be 0x00FF00, which I'll annotate as clLime, and `b[1].Plane` must be -5, with the field-by-field comparison of every object after that. This also pins down that the frame posts its changes to the object, with no explicit `PostObject()` from the test. That probably needs to happen on each control change. I need the frame to do it before the save; otherwise the check on the reloaded file fails.